The date-from-text reader should stop leaning on every lookup to check by hand whether a position is still inside the token list. Today each read that goes beyond a simple kind test has to guard its own index, and one forgotten guard means reading a stale or uninitialised slot. I want a position past the last token to behave like "nothing here": every kind test and comparison simply fails, so a form that runs off the end of the text is rejected. Accepted and rejected inputs, and the cap on token count, should stay as they are.

Right now `tokenize` fills a fixed `std::array<Token, kMaxTokens>` and reports how many slots it used through a separate `count`. `DateReader` holds a reference to the array plus `count_`. Apart from `read()` and the month-name forms, only `at()` compares `pos` against `count_`. Everywhere else the code indexes `tokens_[pos]` directly and relies on an `at()` call just before it. The month-name forms even write `pos < count_ ? monthOfWord(tokens_[pos]) : 0` inline. That holds today, but it is fragile: the bounds rule is spread across a dozen places.

The deeper problem is what sits past `count_`. The array's unused slots are default-constructed. Because `kind` has no default member initializer, it is left indeterminate there. So an unguarded read past the end does not fail cleanly; it sees whatever is in the slot. I also notice `read()` reads `tokens_[0]` for the year-first check without a guard. It probably only gets there with at least one token, but I would rather not have to reason about it.

My plan is to make the token list a `QList<Token>` that holds exactly what was read, and to go through one accessor that returns `tokens_.value(pos)`. `QList::value` returns a default-constructed element for any out-of-range index, negative ones included. For that to be harmless, the default `Token` must match no real kind. So I add a `None` kind, put it first, and give `kind` a default member initializer of `Kind::None`. Then `at()` reduces to comparing kinds. The inline `pos < count_` guards in the month-name paths go away, and `tokenize` simply `emplace_back`s. It still stops at `kMaxTokens` by checking `tokens.size()`, so the cap is unchanged. `count_` stays as a cached size because `read()` compares `pos` against it to detect trailing text.

I considered keeping the array and just adding a bounds-checked accessor. That would also need a sentinel token, and it keeps the parallel count and the always-full array of default `QString`s. The list makes the length part of the data. The accessor returns by value, which copies a `QString`, but those are implicitly shared, so the cost is a reference bump. The one spot that binds `const Token &t` to the result gets lifetime extension, so it is fine. With no array left, `<array>` can be dropped.

One thing needs a look: `monthOfWord` now receives the `None` token when the text ends early. I expect it checks for `Kind::Word`, or at least finds no month in an empty `text`, and returns 0, but I should confirm that. Likewise, the dashed-date branch reads the mark from `token(pos + 1).text.front()`. That is only reached after `atPunct(pos + 1, …)` succeeds, so the text is non-empty there.

Tests should pin down inputs that stop right where a form expects more:
- a day and separator with no month name;
- "January" alone;
- a year-first date ending on its separator, such as "2000-01-";
- a date followed by a lone blank-free "T";
- a time ending before "am"/"pm";
- empty and all-blank text.

All of these should come back as no value rather than crash or pick up junk. I would also keep one case with more than `kMaxTokens` tokens to confirm it is still rejected, and re-run the existing accepted forms to check that behaviour is unchanged.